The PowerPoint text parser and its tests don't match what the formatter produces. Running the formatter over them rewraps the `WalkContainer` signature, several test calls and the sorted `kAtomTypes` range table. That means every formatting pass causes churn and noisy reviews. The files should be left exactly as the formatter wants them, while the hand-aligned atom table keeps its readable rows. No behaviour should change.

`WalkContainer` is currently wrapped at a width narrower than the formatter's. Both its definition and its declaration in the header put `int depth` or `E_PPT_PARSER_STAT state` on a continuation line where the formatter would join them. In the tests, the `ParserContainer` call in `Collect`, the placeholder vector and the surrogate-pair expectation are also wrapped differently from the formatter's output. The `kAtomTypes` table is the one place where the formatter's output would be worse. It is a sorted list of `TypeRange` pairs laid out five per row, and letting the formatter reflow it would scatter the ranges and make them harder to check against the record type list.

So I'll reformat the signature, its header declaration and the test calls the way the formatter wants. I'll fence only the table with clang-format off/on comments, not the whole file and not by changing the style config. That keeps the fence narrow and leaves the rest of the code under automatic formatting. The surrogate test's split string literal still concatenates to the same bytes, so expectations are unchanged. The only test needed is that the existing suite passes unchanged and that a further formatter run yields no edits.